Console output under Wine is slower than it needs to be. Every run of text re-sends its colour attribute to the console, even when that attribute is already the current one, and each of these calls is a round trip. Skip the attribute calls that change nothing, so runs with the same colour draw faster.

Right now `send_runs_in_place` calls `SetConsoleTextAttribute` for every run that carries an attribute, and `set_console_attribute_to_last_word` does the same for `last_word_`. Consecutive runs often share a colour, so most of these calls set what is already set. Each one is a trip to the console, which under Wine means a trip to the Wine server, and that adds up. I'll route both call sites through one helper. It compares against a cached `std::optional<Attribute>` holding what we last passed to the console, and it calls only on a difference. The optional starts empty, so the first call always goes through.

The weak point is the assumption that nothing else changes the console's attribute behind our back. Other paths, such as the classic send or clearing, probably need a look. Anything that resets the attribute outside the helper must also reset or update the cache. A test should check two things: repeated identical attributes issue one call, and a changed attribute still issues a call.